The plug-in's configuration file is written as "PROG_KOM.CFG" and opened only under that exact name relative to the working directory. On case-sensitive filesystems, a file written in another case is not found. The driver writes it in lower case, so the plug-in needs to find it whatever its case.

Today readConfigBytes and saveConfigBytes pass kConfigFileName straight to dob::os::openFile. That means only an exact-case match in the current directory is found. The driver writes the file as "prog_kom.cfg", so on a case-sensitive system the plug-in can miss it and fall back to defaults or report it missing. Rather than hard-coding one spelling in the open calls, I'll route both through devbase's exchangeFilePath, which the data-file code already uses, probably with case-insensitive lookup. That keeps reading and saving consistent with how the other exchange files are located. The 0600 mode on save and the refusal to follow a symlinked config are existing behaviours that I must keep; the existing tests check both.

In the tests, the fixtures write and read "data/prog_kom.cfg", as the driver does. That includes the damaged-file test here, which should still fail with error 3 for Konfiguracja. The config-file tests need the same rename in their stat, existence and symlink checks, and their header comment should describe the case-insensitive lookup.